The base family menu comes back empty, so none of the base parameters can be browsed from the menu. The system setting and system fixed sections also fall back to all-zero default records. Base should be wired up like the PH family, so its menu and defaults are real.

Today BaseMenu() returns Empty("MenuBase"), the placeholder that pairs the name with kNoEntries. Only PhMenu() returns a real table, built from MenuPH and kMenuPHEnd out of par_ph.h. Front and radio are still placeholders, and they stay that way here. The base catalogue header is probably meant to declare MenuBase and kMenuBaseEnd in the same way. So the fix is to include core/catalogue/par_base.h and build BaseMenu() as {"MenuBase", MenuBase, kMenuBaseEnd}, which matches the pattern the comment describes. I won't add any special-case code for base. The name string stays "MenuBase", so any lookups keyed on that name keep working.

The same catalogue also supplies defaults. In the default-record switch, SYS_SET and SYS_FIX need to route to BaseSysSetDefaults() and BaseSysFixDefaults() instead of the zero fallback. A test should check that BaseMenu() reports kMenuBaseEnd entries and is no longer empty. It should also check that the other placeholder menus still report no entries.